An RLE bitmap that uses a delta escape to jump up one row from partway along a row leaves the rest of that row unpainted. Yet the decoder still reports every pixel as set. For RLE24 files this means the skipped pixels do not get transparency. Such files should report transparency correctly.

In IndexRleRows, a Delta escape reads a rightward step and a row count. It clears rows.allPixelsSet only when the step moves right or jumps more than one row. A delta of zero right and one row up is treated as harmless. That is only true when the current column has already reached width. If it is called mid-row, the pixels from column to the end of the row are never written. For RLE24, hasAlpha is derived from !allPixelsSet, so those gaps come out opaque instead of transparent. The fix extends the condition: a one-row jump with column below width also clears the flag. I make the check before column is advanced. Since right is zero in the case that matters, that ordering does not change the result. I also reflow the ternary in LiteralBytes for readability, with no change in behaviour.

The tests should pin down the boundaries. An RLE24 stream with a (0,1) delta partway through a row must be reported as having alpha. The same delta issued exactly at the end of a row must not be. A (0,0) delta stays a no-op and must leave the flag set.